The importer snaps coast borders with its own copy of the program's coast snapping. That copy never reports when a segment's end is left on land. The program drops the coast flag in that case, so the importer keeps a flag the program would clear. Imported borders should match what the program's tables hold.

Today SnapSegment in the importer is a hand-written copy of the snap walk. It steps along the major axis, looks for sea before and after the land, and restores the original ends when the result would be more than three times longer. It returns nothing. ProjectBorders therefore keeps t.coast as it is, even when the walk found no sea and the end pixel is still land. The program's table code then clears the flag, because a black coast segment ending on land would punch sea into the land.

I'd rather call the program's own snapping than patch the copy, so the two cannot drift apart. Once SnapToCoast takes a Surface and a sea colour instead of an Atlas, a wrapper can snap a flagged segment and return the flag the tables keep. SnapSegment narrows the ends to int16 for that wrapper, copies the snapped values back, and returns bool. ProjectBorders assigns that result to g.coast, and the header comment describes the false case.

A test should pin down a coast segment whose walk finds no sea, for example on a small map or where the coast turns away. Its ends should come back unmoved, or restored, and its coast flag should come back false. It should also check that an ordinary coast snap still ends on a sea pixel with the flag still set.